Each run a program makes from its seed leaves its generated input file (vstup.in) in the run folder. After a complete run that file is pure bulk: the recorded seed can make it again. Over many runs and repeats these files pile up and fill the results tree. A complete run should drop the file but still record its SHA-256, so a regenerated copy can be checked against it. Users who want the files should be able to ask `study` to keep them with a `--keep-inputs` option. Failed or stopped runs keep their input as evidence.

Today the option parser knows `--bin`, `--results`, the memory limit, `--repeat`, the mutually exclusive seed/replay/until-decided group and `--budget`, and nothing about inputs. So the session has no way to decide whether a generated input stays. The session side will settle the input file after `collect_results`, only when the run completed with results, and will pass `options_.keep_inputs` along. The summary notes will say what happened. My part here is to expose the choice: a plain flag that fills `StudyOptions::keep_inputs`, which defaults to false, so removal is the default.

I make it a flag with no value rather than a value-taking option. It is independent of the seed group, so the usage line gets it as its own optional bracket after that group and before the program names. I want the help text to name both files, not hard-code them. The input name comes from `kit::kInputFileName` and the hash file name from `input_digest_file_name()`. The help string keeps `{}` placeholders and I fill it with `fmt::runtime`, since `OptionText::help` is not a compile-time format string. That means pulling in `kit/file_names.hpp` and `study/run/input_digest.hpp`. The help must state that only a complete run removes the file and that the hash is written either way.

A test should check three things. Parsing `--keep-inputs` sets `keep_inputs`, and leaving it out leaves it false. The flag combines with `--replay`, which the summary note suggests for getting the file back. The usage and help text show the real file names rather than stray braces. It is worth checking that the flag is accepted alongside `--seeds` and `--until-decided` too, since it sits outside their exclusion group.